The application shell does nothing when asked to open the circuit-board drawing window, and requests to redraw the board reach nothing. Users need the board window to open from the shell. Opening it a second time should bring the existing window to the front rather than create another. The window should share the application's settings, desktop dialogs and parameter dialog, including renaming the selected board part. When a drawing was loaded from the command line, the window should open ready to edit it. Any board hooks an embedder has already supplied must keep priority.

Today the Application constructor wires up the panel, the experiment views and the parameter dialog, then sets up the clock. The board hooks `hooks_.openBoardWindow` and `hooks_.drawBoard` are never filled in by the shell, so calls to them have nothing behind them. I will add a `connectBoard()` step after `connectParameterDialog()`. It sets each hook only when the hook is empty, so a hook passed in from outside, probably by tests or an embedder, still wins. The draw hook has to check `boardWindow_` before drawing, because the window may not exist yet or may already be closed.

`openBoardWindow()` does the work. If a window already exists, it calls showNormal, raise and activateWindow, then returns. Otherwise it fills a `BoardWindowServices` with the settings store, the settings values, the desktop services and a passPhrase callback. It also passes a callback that routes component settings to the panel with `showComponentSettings(2, n)`. The name-dialog callback returns early unless `boardSelectedPart` is valid. When it is valid, it prepares `parameterDialog_` with the `BoardPartName` kind and the part's current label, then opens the dialog. Reusing the shared dialog this way avoids building a second naming dialog inside the board.

Lifetime is the delicate part. The companion test shows that closing the window deletes it, and that deletion happens through a deferred delete. So `boardWindow_` should be a guarded pointer that nulls itself, which I still need to confirm in the header, where I also declare the new member and methods. The panel gets `setBoard` with the window and its usage hint. On `destroyed` it must be reset to nullptr, so the panel never keeps a dangling pointer. The first undo snapshot is pushed only while `boardUndoStack` is empty, so reopening the window does not add a duplicate. A non-empty board selects the board tool before the window is shown, which covers a drawing passed on the command line. The window then shows and draws itself.

Tests should check four things. Opening twice gives one window. Closing it lets the draw hook run without crashing. Hooks supplied from outside are not replaced. The name dialog does not open when no part is selected.